If someone edits a selected accessory's width, height, elevation or wall offset in the inspector before ever using the accessory tool, the tool's other sizes stay at 0 instead of the window defaults. Only the edited size should change. The others should keep their proper default values.

In controlTextDidEndEditing, the field that ended editing is matched to an edit record holding the tool's global, such as gdsAccessoryWidth or gdsAccessoryElevation. The entered number is then read and validated, and that one global is written. If the tool has never been used, its sizes were never filled from the window defaults. They are still 0, so after the edit the tool has one real size and zeros for the rest. The cause is ordering. The defaults get filled lazily somewhere else, and this path skips that step.

I'll call FillAccessoryDefaults(ds) once the field is matched, before the value is read. The edit then overwrites one size on top of a complete set. This probably also helps a refused entry, which shows the tool default again: that default now comes from the window and is not 0. I'm assuming FillAccessoryDefaults only fills values that are unset and leaves already-set ones alone. That still needs a check, or I would clobber sizes the user set earlier. The test zeroes width, height and elevation, types 50 into the width field, and checks that width becomes 50 while height and elevation come out as the window defaults of 65 and 84.